On Windows, the launcher's integration tests do not stay inside their temporary folders. Today they redirect only XDG_CONFIG_HOME, and that variable means nothing on Windows, so a launched process puts its configuration layers and cache in the real user's roaming application data folder. The tests should be isolated and repeatable on Windows just as they are on POSIX.

The Launcher helper, and the second ChildProcess in the handover test, build an environment that sets HERALD_SETTINGS_DIR and XDG_CONFIG_HOME under the test's folder. On POSIX that is enough. On Windows, UserConfigDir asks the shell's known folder (FOLDERID_RoamingAppData) first and reads %APPDATA% only as a fallback. So the child process finds the real roaming folder, and no environment variable can move it.

I'll change UserConfigDir to check APPDATA first and use the known folder only when APPDATA is unset, which mirrors how XDG_CONFIG_HOME works elsewhere. Then the tests just need to set APPDATA to the same folder as XDG_CONFIG_HOME, and I'll add that in both places. It is the same "xdg" subfolder, so the handover test's second start still shares the first one's configuration. This is cleaner than adding a test-only override. The settings store test needs APPDATA set in the same way, plus a skip for the no-folder case on Windows, because a known folder always exists there. The tests should confirm that nothing lands outside the temporary folder and that the second start still exits with status 0.